Little-endian integer encoding is hand-rolled with shift loops in several places, such as the slot bytes in proposal_block_id. The project also keeps a second one-shot hash entry point beside hashv. Both should use the shared byte writer and hashv, with every hash and block id left unchanged.

Right now proposal_block_id fills a fixed eight-byte std::array with a shift loop, writing p.slot least-significant byte first. It then hashes entries_hash followed by those bytes through hashv. The same loop appears elsewhere: the simulator's append_u64_le, shreds_digest, and the KeyWriter in message keys. hash_bytes is being dropped in favour of hashv. Here I replace the array with ByteWriter(8).u64(p.slot).take() and pass the resulting vector straight to hashv. That swaps <array> for <vector> and adds base/bytes.hpp.

The byte order must stay the same, or every block id derived from a proposal shifts. ByteWriter::u64 probably writes little-endian, since message tests use it to rebuild signed layouts, but I still need to confirm that. I leave the loop that folds the first eight digest bytes into id alone. A test should pin proposal_block_id for a known entries_hash and slot, including a slot with high bytes set, so an endianness slip shows up.